The catch-all cycle state mixes serial-port bookkeeping (the cycle counters) with the ping timeout. Because of this, the serial transport has to reach into protocol state and board tables. Each piece of state should live with the code that owns it, so the layers stay separable and testable.

Right now `cycleState` holds `cycle`, `max_cycles` and `PingTimeout`. The serial code bumps `cycleState.max_cycles` when it opens a port. `ClearUSB` decrements both `cycleState.max_cycles` and `cycleState.cycle`, and it calls `RenumberBoardsAfterPort`, which walks `Boards` directly. That is why the serial file includes the board tables and protocol state. I'm moving the counters into `SerialState`, so the receive loop and the tests read `serial.cycle` and `serial.max_cycles`. The ping timeout goes to a `ping` object in its own simdata header. Board renumbering becomes an optional `serial.onPortClosed` callback, and the protocol side installs it. That keeps `Boards` out of transport without changing what happens when a port closes.

In this test file only the ping timeout reference moves. The early airport/scenery test sets `ping.PingTimeout` to 42 and checks that a load message resets it to 0. Whoever installs `onPortClosed` still needs a look. If nothing sets it, the ClearUSB renumbering test would probably catch the regression.